Some of the order screen's source no longer matches the project's formatter style. Running the formatter over this file and the order logic and variant tests rewraps several statements. Examples are the grid column table, the long "Gerado às" frame line in the order display, and the aligned tab-order vector in the item fields. I want these files to match the formatter's output exactly, with no change in behaviour. Then the formatter reports nothing, and later diffs show only real edits, not whitespace noise.

In `colunasDa`, the braced list of `ColunaGrade` entries is packed two per line, and the last entry is on its own line with a trailing comma. In `montarExibicaoPedido`, the `gbData` line builds the frame, a `RotuloVinculado` and the tooltip all on one line that runs past the column limit. In `montarCamposItem`, the `ordem` initializer uses extra spaces after `codigo,` and `total,`, probably to line up columns. These are layout choices the formatter does not keep, so every formatting run would rewrite them.

I'll let the formatter decide the layout rather than tuning it by hand, so the result is stable when it runs again. The trailing comma in the column list probably makes it put one entry per line, so I keep the comma and accept the taller list instead of removing it to get a compact form. The `gbData` statement breaks after the `=`, and the `ordem` padding shrinks to what the formatter produces.

What matters is that nothing semantic changes. The column keys, titles, widths and the `esquerda` flags on "quantidade" and "estoque" must stay in the same order. The `ordem` vector must keep its ten widgets in the same sequence, because `descricaoPorUltimo` rotates it by fixed positions and the tab chain is built by walking it pairwise. A reflow that reordered anything would quietly change tab order or the grid.

The same pass touches the order logic's quantity check in `salvarItem`, which only gets a line break, and several statements in the variant tests. Those files need formatting too, or the check would keep flagging them. No test needs new assertions. The existing suite, including the checks on window names, buttons and dialog texts, should pass unchanged, which confirms the edit is whitespace only. After the change, running the formatter again on these files should produce no diff.